The encoder's quantization of the detail levels after the further wavelet levels still has to write into an array the size of the whole plane. QuantizeCoarse fills the lowest band and levels 1 through split, and QuantizeFine fills levels split + 1 through L - 1. Both write into one pw2 × ph2 int32 buffer before anything is coded. On large pictures that buffer costs a lot of memory, and each plane's scratch has to carry it.

The goal is for the coarse detail levels and the fine levels to reach a coder as they are produced, so no whole-plane array is needed. The coded output must stay bit-for-bit the same.

Today QuantizeCoarse rounds the w0 × h0 lowest band into lin and then walks levels 1 to min(split, levels - 1) through ForRoundedLevels, appending each rounded value. QuantizeFine starts at lin[ncoarse] and walks split + 1 to levels - 1. It applies the dead zone: a value within -1..1 that follows a zero becomes 0. The history starts at 1 and resets to 1 on entering levels 2, 3 and 4. Every value lands in the caller's array, and that array is the only reason the scratch has to be pw2 × ph2 ints.

The scans of the first-level detail planes already avoid this. ScanDetailPlane has an overload that hands values to a DetailSink, a stretch at a time plus zero runs as counts. ArraySink sits below ScanDetailBlocks in this file as the adapter that turns the sink form back into an array. I want the same arrangement for the quantizers. Moving ArraySink up, above the quantizers, lets QuantizeCoarse keep its array form without duplicating the adapter.

I'll split the coarse work in two. The lowest band stays an array, because it is small and its coding probably needs it whole. QuantizeLowest writes it. QuantizeCoarseLevels sends levels 1 to split to any DetailSink. QuantizeCoarse becomes QuantizeLowest followed by QuantizeCoarseLevels into an ArraySink at lin + w0·h0, so existing callers see identical contents.

QuantizeFine takes a sink that is also told where each level begins. A coder that changes parameters per level needs that boundary, so I'll add a LevelSink that extends DetailSink with BeginLevel(k).

Calling the sink's virtual Values once per coefficient would be wasteful. A small Batch helper will gather 64 values and flush them together. The subtle case is the level boundary in QuantizeFine. Batched values from level k - 1 must be flushed before BeginLevel(k) fires, or they would be attributed to the wrong level. So the level-change branch calls out.Flush() and then sink.BeginLevel(k). The dead-zone rule reads previous, which is updated per value and never depends on the batching, so the resets at levels 2, 3 and 4 behave as before.

Batch flushes in its destructor. That destructor runs when QuantizeCoarseLevels or QuantizeFine returns, so the final partial batch is delivered before the caller finishes the coder. If the walk is empty, for example when split is already at levels - 1, nothing is sent and BeginLevel is never called. A sink that pads a final block must handle receiving no values at all. BlockStream::Finish is described as coding nothing when no value came, which fits.

The compressor's scratch can then stop sizing a linear array from pw2 and ph2, and the luma-details path no longer needs a scratch buffer. Those callers move to the new signatures. QuantizeFine's old array form goes away, so every caller of it needs checking.

Tests should pin down three things. QuantizeCoarse must give the same lin as before. Fine-level output through a sink must match the previous array contents value for value, with BeginLevel arriving exactly at each level's first value and no values carried across a boundary. And the coded bits from streaming must equal BlockEncode run on the whole array.